A member whose end node was typed from a calculator's 15 digits has a stored length a hair short of the round figure the member panel shows, such as 2500 mm. A load typed to end at that shown length is refused with "载荷作用位置有误", so a full-length load cannot be entered. A position at the shown length, or within half its last displayed digit beyond it, should count as the member's end. Going further should still be refused.

Today CheckInput compares each load's raw x1 and x2 against the member length from Geometry. A distributed load must satisfy 0 ≤ x1 < x2 ≤ L, and a point or axial load 0 ≤ x1 ≤ L. When L comes out as 2499.999999999998, a typed 2500 fails that test. LoadTables also builds its rows from the raw positions: uniform rows at x2 and x1, and transverse and axial rows at x1 with L − x1. So even if the check let such a load through, b would be slightly negative.

I don't want to rewrite the user's number in the load, because the load should keep its position as typed. Loosening the comparison only inside the check would leave the solver rows, the moment stations and the drawing inconsistent with it. Instead I'll read every position through the shared PositionAsTaken(x, L). It gives L when x is beyond L by no more than kEndTolerance (0.005 mm, half the last digit shown), and otherwise returns x unchanged. The check and LoadTables each compute x1 and x2 through it, and PaintFrame does the same.

Edge cases:
- A uniform load from 2500 to 2500.004 collapses to x1 = x2 and must be refused.
- 2500.01 must stay refused.

Tests should cover:
- Members at 233°, 127° and an A-frame with uniform, point and axial loads, checking that the solver input matches what an exact-length member would give.
- The panel path, computing q·L²/2 at the fixed end while the stored x2 stays 2500.